Several test suites each create their own scratch folder under the system's temporary directory. Each one uses its own naming and its own cleanup: some switch the working directory in and out, and some skip cleanup when an assertion fails. Each one also carries its own helpers for reading, writing and generating test bytes. These should share one scratch-folder helper and one set of file and byte helpers, so cleanup behaves the same everywhere and the duplicated code goes away.

Today the engine test support defines its own TempDir class. It builds a folder named "tollan-engine-" plus a random number and a counter, and removes it in the destructor. The same support file also defines ReadFile, WriteFile, Pattern, Text and Contains over its own Bytes alias. The transfer driver tests repeat similar helpers over std::string and do their folder setup in SetUp and TearDown. The command-line test and the Win32 file test build and remove folders inline, so an early ASSERT leaves the folder behind, and may leave the working directory changed. The file-access fixture builds and removes its folder in SetUp and TearDown. I want to move these pieces into shared support: a scratch folder with an option to enter it, plus shared file and pattern helpers.

In this file I only delete the TempDir members and the five byte helpers, keeping RunBoth and CancelSequence. The header drops its Bytes alias and declarations and includes the shared headers instead. The callers that used TempDir::Path still need a look, since they must move to the shared folder type. I need to check that Pattern keeps a default seed and that Bytes stays reachable as test::Bytes. The tests should pin down that the folder is removed on destruction and that the previous working directory is restored.